On the GL path, calling SetWaitVsync after start-up does nothing: the swap interval stays whatever the context was opened with. The software path already honours the setting at the next present, and GL should match it. Diagnostics should also report the GL version and the shading-language version, not only the renderer string.

OpenGlContext takes a swap interval once, when the context is made, and nothing later changes it. So toggling DrawState.waitVsync has no effect on GL presents. I am adding a separate call that sets the interval to 1 or 0 on the live context and returns -1 when there is no context or the driver refuses. DevicePresentScreen compares the wanted interval with one it remembers in presentInterval and calls this only when they differ. It records the new value even when the call fails, so a driver that refuses the interval is not asked again every frame. I still need to check how presentInterval starts out, so the first present does not push a redundant value, or at worst pushes a harmless one.

While filling in GlCaps, I am also copying GL_VERSION and GL_SHADING_LANGUAGE_VERSION into new 128-byte fields. glGetString can return null. The renderer string was previously passed straight to snprintf's %s, which breaks on null, so a small helper substitutes an empty string for all three. A test should check two things. First, switching waitVsync between presents reaches SDL exactly once per change. Second, a context whose glGetString returns null still yields empty strings.